Running an assessment over a remote database server is slow. Each period's reads and writes currently cost several round trips, and each write probably runs in a transaction of its own. The run should be faster without changing what it stores. Its writes have to be visible to whatever it does next: a formula's own query must see what earlier periods stored. The screen should find no transaction open when it takes events. If another user holds a row the run needs, the run must still finish and store every period, waiting and retrying as it does today.

Today runPeriod and runMonth drive the run. I take it that every read and write goes to the server on its own, wrapped in a transaction of its own. A month's statuses are also read one at a time. On a remote server those round trips dominate. I want to drop runMonth and give the run one transaction of its own, held in m_transaction. The periods' reads and writes then go straight through it. I also want a single request for the statuses of months 1 to upTo, and a m_statusKnown array so the run stops re-reading statuses it already wrote or read. RunningGuard should clear that array both when the run starts and when it ends, so stale knowledge never carries into the next run.

The obvious alternative is a single transaction around the whole run, but that breaks three things. First, letEventsThrough lets the user act in between, and those actions must not join the run's transaction, so I commit before taking events. Second, a formula's ExecSQL runs read-only in its own snapshot and has to see earlier results, so the interface gets a CommitRunWrites hook that the query side calls first. Third, the month computation needs its own snapshot, so I commit before it too. runInTransaction wraps all of this: steps 0 to count-1, then `after`, then commit.

For failures, when a step throws I commit what the earlier steps stored and rethrow. keepWhatWasStored rolls back if that commit fails. Conflicts need their own path. The formula layer's TakeConflict tells a lock, deadlock or update conflict apart from an ordinary formula error. On a conflict I roll back and re-run from the first step the transaction held. Each of those steps runs as it would alone, each write in its own transaction, so the existing conflict retry waits and tries again. That means I must remember which step opened the current transaction.

The tests should pin these down. With another user holding the third decêndio's row and a one-second lock timeout, the run waits exactly once and stores every ICMS decêndio and PIS. No transaction is open during events or afterwards. A PIS formula whose query reads ICMS's stored value gets 180 and stores 181.